The two final-grade entries in the main window's menu ("endnote1" and "endnote2") are still greyed out, so users cannot start the final-grade work at all. They should be clickable, and choosing either one should first make sure a grade list is open, as the other grade-list features already do. When the final-grade flow relies on the student window, the current class should also appear highlighted there, without re-running the class-selection logic.

In `GradeBookWindow::buildMenus` only the names in the `wired` list (yende, ygrund, minfo, ydzeig, nsch) and ydein escape the loop that holds back every other named, non-separator, non-submenu action. By the comment there, those entries stay visible but disabled. So endnote1 and endnote2 are simply unreachable. I add both names to `wired` and connect their `triggered` signals. Both entries need the same up-front guard, so a short loop over the two names, each connected to a lambda calling `requireOpenGradeList(m_state, this)`, avoids two copies of that line. I also include the final-grade dialog header, since the dialog is probably opened from here once that guard holds. I still need to check what `requireOpenGradeList` returns and how the dialog is hooked up.

The final-grade flow probably needs the active class shown in the student window's class list. `MainViews` gets a `selectActiveClass` override that forwards to `StudentWindow`. The views interface and its header must declare it too. In `StudentWindow`, I block `m_lst1`'s signals so that marking the item does not trigger whatever loads a class on selection. I clear any old selection first, then make the first item whose text matches `activeClass` case-insensitively current. If nothing matches, the list is left with no selection.

Tests should cover four things:
- both menu entries are enabled;
- triggering either one with no grade list open runs the guard;
- the selection matches the class name regardless of case and emits no selection signals;
- a class name that is not in the list leaves nothing selected.